When a stretch of the run is selected, copying rows from the call tree gives the wrong result. It writes the whole-run totals and own times, and it includes rows that fall outside the range. The copied report should hold only the rows inside the range, with the times counted inside it, so that it matches what the views count.

Today ReportLinesOfTable builds each line from ReportCells of the model row. Those cells carry the model's whole-run Total and Time columns. The function has no way to take other values. CallTreePage::CopyRows collects the selected rows and passes them straight through. So with a range set, the clipboard shows whole-run numbers and includes rows that are not in the range. I'll add an optional pointer to per-row pairs of strings, total and own. When it is non-null and the row index is within it, those strings replace cells[kColTotal] and cells[kColTime]. Passing nullptr keeps the existing callers unchanged. I chose this over having the model hold range times because the shown trace already has the range profile.

In CopyRows, when trace.range and trace.profile are both set, I drop the rows that are not marked in rowInRange. I then fill the times by mapping each profile call through wholeCall and formatting them with timeFormat. Out-of-bounds rows are skipped on both sides. Rows the range never reaches end up with empty strings, but those rows are already filtered out. The test should select a row in the range and one outside it, then check that the range total and the own time appear and that the outside row does not.